The index builder is gaining a trigram index for each collected file, so a search can narrow down where a phrase can occur. That index has to decode and case-fold text exactly as the matcher does. Otherwise candidates the matcher would accept get missed. Today the decoding and folding live only in the matching code.

Right now the matching header declares its own DecodedCodePoint struct and its own decodeUtf8 and foldCodePoint. decodeUtf8 reads one UTF-8 code point and its length. When a sequence is invalid, overlong or truncated, it tags the single byte as 0x110000 plus that byte. foldCodePoint gives a one-to-one lower case through QChar::toLower. The trigram index that the producer now writes next to each collected file has to produce trigrams from exactly the same folded code points. If it had its own copy, the two could drift apart, for example in how bad bytes get tagged, and then the index would wrongly rule out windows that really match.

So I am moving these three into a shared casefold header under the text namespace. In the matcher I keep the old unqualified names through using-declarations. That leaves call sites and the all-case-variants helper in this file unchanged. Their definitions probably need to move out of the matcher's source file into the new one, and the build file needs updating. A test should check that a string with valid multibyte characters, an invalid byte and mixed case folds to the same sequence for both the matcher and the index.